When the grid's default row height changes, a shown floating footer should get a panel of exactly that height. Today the row height probably reaches the footer through the same route as the footer's own height setting, which makes the panel one pixel lower. The footer's own height write and re-showing the footer should keep their one-pixel-lower result. A hidden footer should keep its panel closed but remember the new height for later. I also want a test confirming that a background picture does not show under a gradient display mode but does show when fixed.

TFloatingFooter::SetHeight stores the value and sizes the footer panel to Value - 1. Probably SetDefRowHeightEx passes the new row height through that same setter, so the panel ends up one pixel short of the row height. I can't simply drop the subtraction from SetHeight. The footer's own height write and showing the footer again are meant to stay one pixel lower, and changing SetHeight would shift both. So I'm adding a separate SetRowHeight on the footer for the grid to call. It stores height_ and, only when the footer is visible and a panel exists, sets the panel to the value as is. The grid's row-height path then has to call it instead of SetHeight. That call site still needs a look.

The edge cases are the ones the new test walks through in order. After SetDefRowHeightEx(25), the footer and panel both read 25, and after processing messages the panel's client rect bottom is 25. A later SetHeight(25) drops the panel to 24. Changing the row height to 30 and then hiding and showing the footer gives 29, so re-showing keeps the old rule. If the footer is hidden and the row height changes to 22, the panel stays at 0 while GetHeight reports 22, so the height is kept for later. The visible_ guard in SetRowHeight is what makes that last case hold.

Alongside this, I'm extending the background test in FondoLineasYEsquemas. I set a yellow 400×300 bitmap on the background while the display is still a gradient. The test pixel must stay the grid colour, because the picture must not leak through the gradient mode. Switching to bdFixed must show yellow there. Afterwards the test clears the bitmap and restores bdGradientVert so later checks in the same test are unaffected.